When a transaction record passed to AddTransaction with encryption on is too long for the cipher to take in one call, as a chip record with a card number under a long key can be, it should be refused whole. The file stays unchanged, error code 30118 is set, and the message leaves out the card number.

AddTransaction with encryption on hands the record to the cipher in one call, and the cipher takes only a bounded input. A chip record with a card number under a long key can go past that bound. I still need to check what the code does today in that case. It may cut the record short, write a partial record, or leave an error message that holds the record text and so the card number. The fix I want is a length check before any write. An oversized record fails with code 30118, AddTransaction returns 1, and the message starts "Failed encrypting transaction record " and does not hold the record.

The test sits in the existing EncryptedRecordsAmongPlainOnes case, since that case already has a written file to compare against. It takes the file text, calls AddTransaction with a record of about 2100 extra characters holding a card number, and then checks five things. The return is 1 and the code is 30118. The message has the expected prefix and does not contain the digits. The file text is byte for byte what it was before.